Showing the launcher's program list spends time encoding every exported icon into BMP bytes in memory and then decoding those bytes back into a picture. This happens even for the many programs that just get the default icon. The list should show the exported image directly, and copies of one image should share one picture.

Today `ExportProgramIcon` asks `WriteCatalogBmp` to hand back the encoded BMP bytes. `PictureOfExport` then passes them to `PictureReader::Decode`, which dedupes by byte content in `mDecoded`. So every shown program costs a BMP encode, a byte-hash lookup and a decode when the bytes are new. All of this happens only to recover the `QImage` the catalogue already had before writing the file. I'll have the export return that `QImage` instead and drop the `written` output from `WriteCatalogBmp`. The picture is filled in only after the write succeeds, so the "false means failed" contract holds.

In the reader I add a second map keyed by `QImage::cacheKey`. Implicitly shared copies of one image, such as the default icon reused for programs without their own, are then turned into a pixmap once. Hashing the pixels would also work, but cacheKey is cheap. A null image yields a null icon, so the existing fallbacks to the default icon file and the menu art still apply.

`Decode` stays for callers that read file bytes. The catalogue test now compares the exported pictures as images rather than bytes. The batch and single exports should each match the image decoded from the file, after both are converted to ARGB32, since the formats may differ.